The hint panel source, along with the rest of the project, no longer reads consistently. Many lines run well past the width we want. Short switch cases are crammed onto single lines, and trailing comments are padded into columns that break as soon as a line grows. Access specifiers in headers sit at a different indent from the rest of the code. I want these files brought in line with the project's house style, wrapped to a narrower column limit, with no change in behaviour. Diffs and reviews should stay readable, and side-by-side editing should work without horizontal scrolling.

Everything here is layout, not logic. WVHintTextView::usedRect and WVHintTextView::draw are one-liners, and each runs past a hundred characters. Both are simple enough to stay single statements, so each becomes a braced body with one return or call inside. WVHintView::iconName writes each case and its return on one line. The constructor builds scrollView and keyContainer with long Rect expressions inline. textAreaSize and textOrigin put their keyPosition conditions and the y computation on single long lines. The showHint and showAlert signatures are also wide.

The cause is only width and style drift. I want the style enforced by the formatter rather than fixed by hand, so every file moves the same way and the result is repeatable. The rules I'm settling on are a column limit of around a hundred and no short case labels on one line. Access specifiers get indented two spaces inside a class with four-space indentation; that shows up in the headers, such as the one declaring WVHintTextView and WVHintView. Short functions may still sit on one line when they fit. That is why something like WVNextButtonCell::titleRect keeps its single line while arrowRect gets broken.

The two constants at the top, kKeyGap and kWideKeyPerChar, have their trailing comments aligned. At the narrower limit the kKeyGap line would no longer fit with the padding, so the formatter drops the alignment and leaves two spaces before each comment. I accept that rather than shortening the comment text. Rewording comments is a different kind of change, and I don't want it mixed into a pure reformat. The same goes for the long Rect arguments in the constructor. I let the formatter break after the opening parenthesis rather than pull out a local for iconView->frame().maxX(). A local would read slightly better, but it edits logic, however trivially, and a formatting pass should stay mechanical.

Edge cases are mostly about keeping meaning intact. iconName must still return "tipInfoIcon" after the switch, and every case must keep its own return so nothing falls through. In textOrigin, the conditional that picks icon.minY() or the centred value must only change where the line breaks, with the comparison textHeight > icon.height() left exactly as it is. The unbraced if statements in textAreaSize and textOrigin now span two lines. That is fine, since each still governs only the single statement beneath it.

Headers and sources have to move together. The declaration of showHint in the header wraps the same way as its definition, and the other cell classes, WVCapsButtonCell and WVNextButtonCell, get the same treatment. Test sources get reflowed too. Any test added alongside should follow the new style from the start so the formatter check stays clean.

A test for this can't pin down pixels or results that differ, because none should. What matters is that the project builds and the existing tests, including the keyboard screenshot and control tests, behave exactly as before. It also matters that running the formatter over the tree afterwards leaves nothing to change. If CI runs a format check, it should use the same configuration, so new code drifting past the limit is caught rather than silently reintroduced.